The directory tests assert that a file created after HAL_opendir never shows up in later reads. Nothing promises this, and it locks the directory layer to one implementation. The suite should check only behaviour callers can depend on.

ListingIsTakenAtOpen opens the scratch directory and writes late.txt. It then reads every regular entry and expects late.txt to be absent. That makes "the listing is a snapshot taken at open" part of the contract. POSIX readdir leaves it unspecified whether entries added after opendir are returned. So the test holds only while HAL_opendir reads everything up front, and it would fail if the layer ever streamed entries lazily. I do not think any caller depends on the snapshot, though that still needs a look. I am deleting the test rather than flipping its expectation, because the opposite outcome is not guaranteed either.

The other tests already cover the useful guarantees. KindMaskSelectsAndZeroTakesEverything covers kind filtering. UnreadableDirectoryAndExhaustedSlots covers hal_dir_unreadable and slot exhaustion. Nothing there needs to change. This fits the wider test cleanup, where other tests that pin internals are also being dropped.